There is no way for a caller to store a mortality table of their own (rates by age, plus a name, author, gender and similar header details) so that it can later be looked up by name like the built-in tables. I want writing such a table to be supported, with bad names such as ones containing a dot refused. A stored table should appear in lookups once the directory is next synchronised, with its rates and header intact.

Today the lookup tests cover finding and building tables, including threads sharing one object, and callers must unlock the table when done. Nothing covers a table that a caller creates. I need a write path that takes header texts (name, createdBy), a few numeric header fields including gender, an age range and a rate array, and stores an item that the directory picks up. I want new items to join the directory only when it is read again, not be spliced into the in-memory directory at write time. That keeps one path for learning about items, so writes and server-side changes behave the same. So a lookup right after the write should still return null, and only after qnSyncWithServer reports a change should the table be found. The sync entry point lives in the data service setup header, which the test must include.

The test should pin the edge cases. An age range from 20 to 100 means 81 rates, with the last rate 1.0. A name containing a dot must be rejected, probably because the dot clashes with how items are named or stored; I still need to check the naming rules. Lookup after sync should ignore case. The rate at age 50 should read back as exactly 0.031. Gender should read back as 1 and the author as "tester". The test must unlock the table at the end, as the other tests do.